The help-window tests that run against a real window manager depend on timing. They open the about window and the tour by moving the X pointer to a button's centre and clicking, often before the manager has finished placing the window. They check keyboard focus through Qt's own idea of the active window, which can differ from where the X server actually sends keys. When one of these tests fails, the message says little about where the window really was. The tests should give the same result on every run, and a failure should report the window's actual position. The resize-logging helper is also copied into two test files and should be shared.

Today each help window is opened with a real X click. The test moves the pointer to the mapped centre of the bar's "?" button or the about window's Command3 button and clicks in a single xdotool call. It then waits only until the window is framed, meaning the frame geometry differs from the inner geometry. Framed is not the same as placed. The manager can add decorations and then still move the window to where the form asked for it. The next real click computes screen coordinates at one moment and lands after the window has moved, so it can hit the wrong spot or the wrong window. The roll test's clicks on Command1 have the same weakness.

Opening the windows is not what these tests exercise. They test how the manager resizes, closes and routes keys to the windows, so I want to send those clicks straight to the widget with QTest::mouseClick. That removes the pointer from the path entirely. I keep real X input where the manager itself is under test: the title bar's close button and the Escape key. Making every click synthetic would stop testing the manager. Keeping every click real leaves the race in place.

The wait also has to be stricter. A window counts as placed when it is framed and its frame's top-left equals the form's Left and Top converted from twips at 15 per pixel. I round with std::lround and need <cmath> for it. If that wait times out, the test should say why: a where() helper reports the frame rectangle, the inner origin and the form's twip position, or "no window". The failure is then added directly instead of only returning nullptr. A bare ASSERT_NE on the result says nothing about position.

For the real clicks that remain, one combined mousemove-and-click can press the button before the pointer has settled. I will move the pointer with --sync, wait briefly, then click in a separate call, as a hand would. In the close-button test the tour may cover the about window, so before computing the title bar rectangle I will raise and focus each window with xdotool windowactivate --sync. The Escape test has a related problem. Qt's isActiveWindow can report true while the X server's focus is elsewhere, and then the Escape key goes to the wrong client. I will ask X directly with getwindowfocus and wait until it matches the window's winId. That comparison probably holds only because the manager focuses the client window rather than its frame; I should confirm this on the manager we run under. If parsing the output fails it yields 0, which never matches, so waitFor simply keeps polling. With activation shared, the tour and about cases collapse into one loop, and each failure names its form.

HeightLog, the event filter that records a window's heights from its resize events, is currently defined in this file and again in another help test. I will move it into the shared texts_fit header and rename that header window_checks.h, since it now holds more than text-fit checks. Both files then include the new header and bring HeightLog in with a using-declaration. Any other includer of texts_fit.h still needs a look.

The tests should pin down a few things. The about and tour windows end up framed at exactly their form positions before anything clicks on them. The roll still logs heights in order as the form goes from 1815 to 5850 twips and back, with the frame reaching 390 and then 121 pixels. The manager's close button closes each window after it has been activated. Escape closes the window that holds the X focus, and the bar's form is still loaded after both close.